Choosing About from the menu or the About Us toolbar button does nothing visible today: no About box appears. Both should open a modal About box with the product name and version, copyright, home page and support address. Help and Contact Us should keep opening the product page.

Right now OnCommand handles ID_APP_ABOUT only by emitting AboutRequested, and ID_ABOUT_US is not routed there at all, so the frame shows nothing itself. Help and Contact Us call platform::OpenUrl with the product page. I want ID_ABOUT_US to share the ID_APP_ABOUT case. I'll keep the signal and then call a new ShowAbout that builds a chrome::CAboutDialog from Product()'s name with version, copyright, home page and support address, and runs it modally. For Help and Contact Us I'll switch to platform::OpenLink and ignore its result on purpose, which I'll note in a comment.

A modal exec would block a test, so the frame header needs QDialog and <functional>. It also needs a stored std::function member, set through SetAboutHandler. When the handler is set, the dialog goes to it instead of running. The test should check that both About commands deliver a dialog titled "Sorrel Orvane v2.0". It should also check that both Help commands open Product().productPage through the platform's URL hook, which I still need to confirm is wired to OpenLink.